The run journal sits in the service layer, yet the dispatch layer and the app code both use it directly. That means lower layers reach up into service. Move the journal into the platform layer so every user depends downward. Behaviour stays the same.

Today RunJournal and KindEntry live in namespace oxsms::service, and the header sits under service/. This main program includes that header, holds a std::unique_ptr<service::RunJournal> when journal_settings.enabled is set, and builds it with home.File(service::RunJournal::kFileName). JournalGate in dispatch also includes the header and uses service::RunJournal and service::KindEntry. So dispatch depends on service even though the journal only needs platform pieces: TDateTime, DecodeDate, FormatTime and ActivityLog. Moving the journal into platform and its namespace removes that upward edge. It also lets the implementation drop the platform:: qualifiers on TDateTime and FormatTime.

In this file I only need to switch the include to platform/run_journal.h and qualify the type as platform::RunJournal. kFileName keeps its name, so the journal file on disk should be unchanged. The other users all need the same update: JournalSchedule, the orchestrator factory header and source, TDM1::UseJournal, and JournalGate. Build files probably need the moved source listed under platform too. Existing journal tests should pass once their includes and namespaces change. No new behaviour needs testing.